The ui command builds its private work directory with its own code: it reads TMPDIR, falls back to /tmp and calls mkdtemp. It also has its own program-directory lookup. The info and model commands each look up the program directory again, into fixed 260-byte buffers. These copies can drift apart, and the short buffers can truncate a long install path. I want the ui command to get its work directory and the program directory the same way the rest of the front end does. When the directory cannot be made, it should still say where it tried and why it failed.

Today `RunUiCommand` calls a file-local `MakeWorkDirectory`. It builds a pattern under TMPDIR, or /tmp when that is unset or empty, appends "KorrinUi.XXXXXX", runs mkdtemp and formats an error string through an out parameter. The same file also has a local `ProgramDirectory` with a 4096-byte buffer. It trusts the length that `GetProgramDirectory` returns and falls back to ".". Meanwhile the temp-file unit already wraps mkostemp for exclusive files. The dialog helpers are the natural home for a single program-directory lookup, so that the info and model commands can also drop their fixed arrays.

I'll add `CreateTemporaryDirectory(prefix)` next to `CreateExclusiveFile`. It rejects a null prefix or one containing '/' with EINVAL, places the pattern under `TemporaryDirectory()` and returns "" on failure, leaving errno from mkdtemp. Returning errno instead of a prebuilt message matches how `CreateExclusiveFile` reports failure. The ui command then formats the message itself, "cannot make a private directory in <dir>: <strerror>", so the wording stays close to today's. I should check that `TemporaryDirectory()` honours TMPDIR with the same fallback, and that calling it in the same fprintf cannot clobber errno before `strerror` reads it. If it only reads the environment, that should hold, but it needs a look. I also need to confirm which header declares `TemporaryDirectory`; probably the Win32 shim. `<cerrno>` has to be included explicitly.

The local `ProgramDirectory` goes away in favour of the one declared in the dialog-inputs header. Its failure contract differs: it returns "" instead of ".", and it tests the call's result for zero rather than for a positive length. Any use in this file has to tolerate an empty result. The Strings.h include then becomes unneeded here and in the info and model commands. Tests should pin down that the new directory exists with mode 0700 under the temporary base with the given prefix, that a slash in the prefix fails with EINVAL, and that the ui command's failure message names the base directory.